The main window enables commands that have nothing to do. Export, select-all, zoom and print light up on a page whose content has not loaded yet. Open and Delete are enabled on the calendar even when nothing is there to run them. The Log and Chart context tabs appear even though they hold no commands. Clicking any of these does nothing, which looks broken. Each command should be enabled only when what it runs actually exists, and a context tab should show only once it has something on it. The tests should lock this behaviour in.

Today `actListUpdate` decides Open, Delete and Save from the active page and its data alone. On the planner, `open` is simply true, and `del` depends only on the planner rows or the selected day count. Nothing checks whether `ShowPlannerMaintenance` or `DeleteSelectedPeriod` is set, so both commands can be enabled with no step behind them. The Log page's Open does not check whether the exercise editor has been built, and the athlete and goal pages do not check their open steps either. `ApplyPageCommands` shows `tabContextLog`, `tabContextChart` and `tabContextHeart` purely by page, so an empty ribbon tab appears. The page commands (export, select all, zoom, print) probably follow the page the same way, without regard to whether the page's widget has been installed.

The root cause is one missing principle: enabling should depend on the thing the command runs. I want a single rule applied everywhere rather than scattered special cases. A command is enabled when the page has content, when the hook the page fills in is set, and when the editor class has been replaced. In the production code this means adding `PageHasContent`, backed by the installed-page flags, and `ExerciseEditorBuilt`, which compares the maintenance class against the base `TfrmHVMaintenance`. Each case in `actListUpdate` is then gated on those checks. For the context tabs, I check for a non-hidden group rather than adding a separate flag, so a tab becomes visible as soon as a page puts commands on it. The alternative is to keep page-based visibility and hide the tabs statically, but that would need revisiting every time a page adds a group.

In this test file the work is mostly updating expectations. `PageCommandsFollowThePage` first walks all ten pages before anything is installed. Export XML, export bitmap, select-all and zoom must be disabled everywhere. Print must be enabled only on `apHelp` and `apStartPage`, because those two browser pages already have content. Next, the test installs a widget on every page still lacking one. The Log page gets a `THVGrid`, since the log's commands presumably need a grid, hence the new include. It also sets the three select-all hooks so select-all has something to run. After that, the existing case table should hold unchanged, and print should be enabled on every case.

The context-tab expectations flip. Log and Chart stay hidden on every page because they are empty. The heart tab still follows `apHeart` because that page already has groups. To pin the positive side, the test adds a "Log Tools" group holding `actFilter` to the log tab, returns to `apLog`, and expects the tab to show.

`OpenDeleteAndSaveEnablingByPage` needs its hooks set up front: planner maintenance, period deletion, programme open and delete, and the selected programme ids. Without them, the existing state strings like "101" and "111" would now fail. At the end, clearing `ShowPlannerMaintenance` and `DeleteSelectedPeriod` on the planner with two selected days must drop the state from "111" to "001". Save stays enabled throughout. That pins the edge case that data alone is not enough.

One edge case: the application menu's new-item pane runs through the same logic, so it should refresh when it opens. Hooking `aboutToShow` to `actListUpdate` covers that. The other hook-gated actions also need their `setEnabled` calls to move out of `ApplyPageCommands` and into the update pass, probably; I still need to check that the planner-week, detail and chart-period actions remain correctly enabled after that move.